Art painted inside a transparency group that blends in gray or RGB is described exactly like art blended in CMYK. The paint description carries no hint of the group's blending colour space. That holds for the import and for the printed-page renderer that checks paints against it. Overprint and knockout decisions can depend on that space, so they come out wrong for art in gray or RGB page groups or isolated form groups. Paints should record the blending space they are painted in, following how groups nest, and the printed page should read it the same way the import does.

Today PrintedPage, the SplashOutputDev subclass, asks its PdfPaints for each path's source text and decides knockout from what describeDocumentPaint returns. The only rule it takes from the parsed JSON is the overprint mode, which it reads by hand. PdfPaints now keeps a stack of blending spaces. startPage seeds it from the page's /Group /CS, defaulting to CMYK. beginGroup pushes the group's own space only when the group is isolated and has a family gray, RGB or CMYK can name. Otherwise it pushes the parent's space. endGroup pops but never empties the stack. artSource puts the innermost space in the cache key and writes "blendingSpace" into the text when it is not CMYK. The import side drives this from drawForm and its startPage. The printed page never calls any of it, so every paint it builds would claim CMYK, and its source text would disagree with the import's.

The fix is to override startPage, beginTransparencyGroup and endTransparencyGroup in PrintedPage and feed the same calls to paints_. Splash already hands me the parsed blending space and the isolated flag. For the page group I need the Page itself, so PrintedPage has to keep a reference to the PDFDoc and look up getPage(pageNumber), allowing for a null page. I call the base class first in each override so Splash's own group handling is unchanged. beginTransparencyGroup also fires for soft-mask groups. I push for those as well, because endTransparencyGroup pops in every case and the two calls have to stay balanced.

Reading rules out of the JSON should not be done twice in slightly different ways. I replace the inline overprintMode parsing with paintRulesOf(parsed) and pass that to describeDocumentPaint. I assume that helper exists and also carries the blending space; that needs a check. Tests should pin a gray and an RGB page group and an isolated RGB form. They should also cover a non-isolated form with /CS, whose space must be ignored, and a Lab /CS, which falls back to the parent. Nested groups must restore the outer space once they close.